Running the updater and the scanner waits forever: if the program hangs, the app hangs with it, and the user cannot cancel. A failed run looks the same as one that never started. Runs should have a time limit and a working Cancel button. A program that did not start, timed out, was cancelled, crashed or finished should each be reported distinctly. Scanner switches should reach the program as the intended separate arguments.

Today the runners' RunAndWait returns only a bool. On the Qt side, the QEventLoop excludes user input, and a comment says plainly that there is no time limit. So a stuck updater freezes the sequence, and callers cannot tell "never started" from anything else. I want RunAndWait to take a time limit and return an outcome value with a kind (Finished, NotStarted, TimedOut, Cancelled, Crashed) and an exit code. The Qt loop needs to accept input so Cancel works. A single-shot QTimer and the cancel path both kill the process and wait briefly for it. A CrashExit becomes Crashed.

Launch gets an explicit argument list alongside the parameter string, plus a limit. Splitting the string on blanks would break a folder like "/data/my files /REG". This Win32 test file has to follow the new signatures: RunAndWait with a five-minute limit must report Succeeded for our own gtest listing. A missing KAVUpd.exe must come back as NotStarted, not just false. Launching a missing mwavscan.com must still fail. The sequence tests and the Qt runner tests need the same updates.